The DXF writer test file still has a few single-statement bodies without braces: the early return in the helper that extracts an object's text, and the two loops in the test checking for the tables, block records and objects that CAD programs expect. The rest of the code braces every if and for body, and these spots break that convention. Please bring them into line so a statement added to one of those bodies later cannot silently fall outside it. Test behaviour must stay exactly as it is.

ObjectText looks for the tag pair made of kind and handle. When it is missing, it returns a "(no kind handle)" message from an unbraced if. In TablesBlocksAndObjectsCadProgramsExpect, two range-for loops each run one EXPECT_NE on an unbraced line. The first checks that a TABLE entry exists for VPORT, LTYPE, LAYER and the other table names. The second checks that names such as *Model_Space and ACAD_LAYOUT appear on lines of their own. The logic is correct. The only problem is style: these bodies skip the braces used elsewhere, and an EXPECT macro with a streamed message sitting alone under a loop header is easy to misread or extend wrongly.

I'll put braces around those three bodies and change nothing else. A formatter with brace insertion could do this across the whole file, but the reformat might reach unrelated lines and make the change harder to review. I'd rather touch only these spots. The condition, the returned string, the loop ranges and the streamed diagnostics stay character for character the same.

Nothing else in the file needs to follow. Other unbraced bodies may exist elsewhere in the project and still need a look, but that belongs to separate work. No new test is needed, since the existing tests should pass exactly as they do now. Building and running them confirms that the braces changed no scoping.